MonthKey(year, month) always hands back a bare month number, even for a year or month it cannot encode. A bad input quietly becomes some key, and that key then flows into stored disability periods, the reporting month and period totals. MonthKey should instead say when it cannot build a key, so every caller has to face that case rather than pass a wrong number on. Callers with known good dates, including the test suites, should still read the key in one short step, and a call with bad input should fail loudly at the point of the call.

Today MonthKey(year, month) returns a plain integer. The test code treats it that way everywhere. It casts it straight to u16 for config.tekMes and the invDat1Begin/invDat2Begin/invDat2End fields. It passes it as an int to CalcPeriodTotals, ReadGenrRecord and the anyOpen helper. It compares it with EXPECT_EQ against ReportPeriod::begin(). Nothing in that path can tell a caller that the year or month was out of range. Whatever the arithmetic yields is probably taken as a real month.

The need is to make the failure visible. The key is packed into 16-bit fields, so some years are probably out of reach, and a month outside 1 to 12 makes no sense. A silent wrong key would then show up far from its source, as a disability period that is open when it should be closed, or a report period that starts in the wrong month. I want MonthKey to return something that is either a key or empty, and callers to unwrap it on purpose.

I could pick a sentinel value for "invalid", but 0 already means "no date" in these fields. The card tests set invDat1End = 0 to mean an open period, so a sentinel would clash with real data. Throwing from MonthKey itself would make every call site pay for error handling it may not want. An assert would vanish in release builds. A result the caller must unwrap puts the choice where the context is. Trusted literal dates call .value(), and code that parses user input can check first.

Every caller has to adapt, and in the test files that is mechanical. Each MonthKey(y, m) becomes MonthKey(y, m).value(), kept inside the existing u16 or std::uint16_t casts and inside CalcPeriodTotals, ReadGenrRecord, DisabledInMonth, CardDisabilityStatus and the contribution bases calls. Other suites for contributions, postings and cards need the same treatment. Production callers still need a look, and there a plain .value() is not always right. Where the year and month come from config or user input, the empty case should become a proper error and not an exception in the middle of a calculation.

For edge cases, values like MonthKey(payYear() + 1, 1) and MonthKey(2030, 12) are computed or far out. They should still lie within range, but they show why the check belongs inside MonthKey and not at each caller. MonthIndex and ReportPeriod::begin() keep returning plain values as far as these tests are concerned. So the comparison in ResolveReportPeriod's test now unwraps the expected side, and the two sides keep the same type. In the tests, a call to .value() on an empty result throws. That is acceptable, because a wrong literal date in a test should fail loudly.

The existing tests should pass unchanged in meaning once they unwrap, which confirms that valid keys are the same numbers as before. Disability periods should still open and close at the same months, and period totals and contribution caps should stay the same. Beyond that, a test should pin down that MonthKey yields nothing for month 0, month 13 and a year outside the encodable range. It should also check that a boundary month such as December of a normal year still produces a key equal to the old computation.